The test sources do not match the project's clang-format style. Byte strings split with an escape next to a letter sit on one line, and other spots are formatted by hand too. Reformat this test file to the house style so a format check passes and diffs stay clean, with no change in behaviour.

This test file has two byte literals written as "L\xE9""a…". The split keeps the hex escape \xE9 from taking the following "a" as another hex digit. The formatter's output for adjacent string literals differs from how they are written here: it breaks them onto their own lines. In one spot that also pushes the streamed QStringList onto a new line. The same formatting pass probably touches other test files as well, with sorted includes, one-per-line argument chains and unfolded one-line functions. This file only needs these two literals.

I keep the literal pieces separate and do not merge them into "L\xE9a". Merging would silently turn the escape into \xE9a and change the bytes. The data row "accents" and the rewrite comparison must still expect exactly L, 0xE9, a, CRLF, and then the blank line and "CM1 " lines. The existing splitLines and rewrite tests can check that nothing changes beyond layout.